The test that checks every code table against the rule feeds all 65536 values in ascending order, from an aligned buffer, with a width that is a whole number of vectors. A vectorised lookup could get lane handling, tail handling or unaligned access wrong and still pass, because neighbouring lanes always share a high byte. The test should also cover values in mixed order, at an odd offset, with a row length that leaves a remainder, so that these faults fail for every scaling case.

Today the test builds every_value as 0 through 65535 in order, calls map_row_codes on it with width 65536, closes the mapping with end_row_mapping, and compares codes16 and codes8 against reference_code. Sorted input means adjacent lanes of any vector almost always hold the same high byte. The buffers are vector-aligned allocations and 65536 divides evenly into any common vector width. So a lookup that picks its table segment from one lane, mishandles the scalar remainder, or assumes aligned loads and stores could still pass every case.

I'll keep the sorted pass and add a second pass on the same mapping before closing it. I shuffle every_value in place with a seeded rand() (srand(11)) so the order repeats from run to run. Then I copy the shuffled values into a buffer one element longer, starting at index 1. After that I sort every_value back so the existing ascending check still indexes by value. The second call reads from shuffled.data() + 1 and writes to codes16.data() + 1 and codes8.data() + 1. Its width is 65536 - 3, which leaves a remainder after whole vectors for typical widths and keeps the writes inside the 65536-element outputs. end_row_mapping moves to after both calls. The shuffle needs std::swap and the sort back needs std::sort, so <algorithm> gets included.

The second check walks indices 1 through odd_width and compares each output with reference_code of shuffled[i]. Failure messages name the case and the input value, not the index. A few values fall off the end of the shuffled width, but the sorted pass still covers them. rand() % (v + 1) may not reach every index on a platform with a small RAND_MAX. That only weakens the shuffle and does not affect correctness.